The CLI `history` command can only list one serial's records. There is no way to check that the stored history's record chain is still intact. Operators want `vestrima-cli history --verify` to check the whole history from a script and report through the exit status whether any record has stopped matching.

Today the `history` entry in `commandRuns()` goes through the `TArgs` form. It passes `a.words[0]` as the serial and `a.has("--json")` to `runHistoryCommand`. That shape assumes a serial is always present, and it gives me no clean place to reject `--verify` combined with a serial or `--json`. Rather than bend the shared argument handling, I switch the entry to the raw-words form already used by `calibrate` (`nullptr`, then a lambda over `QStringList`). A new `runHistoryWords` in its own source file does the parsing and then either verifies or falls through to the existing `runHistoryCommand`.

Edge cases to handle:
- `--verify` with anything else is a usage error.
- Unknown `--` words are rejected with an excerpt of the word.
- Zero or several serials need exactly one.
- An empty history is reported as such.
- A broken chain names the first mismatching record and returns `CliDifferences`.
- A store error returns `CliFile`.

Tests should cover these exit codes, the rejected combinations, and that `history SERIAL --json` still behaves as before.